Two places that work out monitor geometry, the lookup for the monitor under the pointer and the listing of a screen's monitors, each repeat the same check for whether the X server's RandR is new enough (1.5) to list monitors. The copies can drift apart, and nothing says why 1.5 is the cutoff. I want the check to exist once, with a short note explaining the version floor. Both callers must keep falling back to the whole screen exactly as they do today.

Right now both `MonitorAt` and `ScreenMonitors` declare the same four scratch ints and ask the same thing: is the RandR extension there, can its version be queried, and is it at least 1.5. If not, `MonitorAt` returns the whole-screen rect built from `DisplayWidth`/`DisplayHeight`, and `ScreenMonitors` returns a single-entry list holding the primary whole-screen monitor. The check is written negatively, as `major < 1 || (major == 1 && minor < 5)`. That makes it easy to get wrong if someone edits one copy and not the other. I'll move it into one small predicate placed before both callers and phrase it positively as `major > 1 || (major == 1 && minor >= 5)`. That is the exact logical negation of the old failure condition, including the short-circuit order, so `XRRQueryVersion` still runs only when the extension is present. A comment will say that RandR 1.5 is what provides the monitor list and that older servers can't tell monitors apart.

I'm keeping it a plain bool per call rather than caching the answer. The display pointer can differ between calls, and a cache would bring state the current code doesn't have. Behaviour should not change: the `XRRGetMonitors` paths and both fallbacks stay as they are. Other files that repeat this check probably deserve a look, but I won't touch them here. A test should pin down both branches: a server at 1.4, or without RandR, yields the whole-screen result from each caller, while 1.5 and 2.0 go on to query monitors.